The help output for the subcommands is inconsistent. The positional FILE argument shows a type placeholder next to it, which clutters the usage text. The `info` subcommand's help also leaves out the exit-status explanation, so users of `info --help` never learn what the exit codes mean. Both should be fixed so help reads cleanly and uniformly.

In parse_options, the add_common lambda registers the positional FILE option on each command with a description only. CLI11 then appends its default type name to the help line, which is probably TEXT for a string. The description already says "-" or none means standard input, so the type tag adds noise. Setting type_name("") on that option suppresses it. I prefer this to changing the formatter globally, because other options may still want their type shown.

The `info` subcommand is created without a footer. kExitStatusText already exists, and fft and ifft probably use it as their footer, so info should get the same one. That gives every subcommand's help an exit-status section. It is worth checking whether info actually goes through add_common. A test should render `info --help` and expect the exit-status text, and render `fft --help` and expect the FILE line to carry no type tag.